The device editor's interface page misbehaves in a few ways, especially on Modbus TCP. When a baud-rate write is refused during a save, the page restores the line from the port's own settings, which for a TCP port say nothing about the instrument. Simply showing a device whose time-outs exceed the spin boxes' range silently overwrites them with the clamped value. A failed device check should say why on the status line, and the port field should show host:port for TCP. All of this needs fixing and covering with tests, over both TCP and RTU.

Today `on_btnSaveInterfaceCfg_clicked` takes the "old" baud rate and parity from `editor->devicePort()` when there is one, through `baudrateIndex()` and `parityIndex()`. It falls back to the tags only when there is no port. When a write is refused it puts the combos back with `restoreCombos`. That works on a serial line, where the port really runs at the instrument's rate. Over TCP the port's serial settings are just defaults and bear no relation to what the instrument's registers hold. So a refused write can leave combos and tags showing a line the instrument never used.

The fix I want is to remember the line codes as they were read into the tags, before the user edits them. Remembering happens in `showTagsInFields`, keeping only tags that exist, are unmodified and carry no error. The memory resets when the editor switches device. On refusal I put each tag back to that code, clear its modified flag and redisplay the field, instead of only moving the combos.

Reading the codes from the tags at save time would not work. The fields have already pushed the new choices into the tags by then, which is exactly why the old code reached for the port. A test then has to pin the refused path on both transports. I set registers 0x41 to {3, 2} (9600, even), check the device, read the two tags and show them. I then pick 19200 and odd, and make the instrument answer a function-16 write at 0x41 with an exception. On save I expect exactly two writes: the address first and the refused baud rate second, with parity never sent. Afterwards both tags should be unmodified and hold 3 and 2, and both combos should show 3 and 2 again.

The second problem is in `showDeviceState`. It blocks signals on the editor, not on the spin boxes. So `setValue` on a spin box still runs whatever handlers store time-outs into the device. A 20000 ms response time-out becomes 9999 just from being displayed, and the device is probably marked changed. Blocking the editor only hides the `modified` signal. I will block the three time-out spin boxes and the close-on-error checkbox instead.

The test sets response, request and byte time-outs of 20000, 15000 and 12000 on a device whose tag state is `StateFromFile`. It shows the state and fields and expects all three spin boxes at 9999. The device must keep its values, `modified` must stay at zero, and `StateChanged` must not be set. A real edit afterwards must still go through: setting 500 in the response field stores 500, leaves the request time-out alone and emits `modified` once.

Two more behaviours belong in the same test file. A failed check must put its reason in red on the status line, "Error checking device: …", and not leave it only in the traffic log. The three causes I want covered are a wrong address (9), another model answering (QL7210), and a stopped instrument giving "Connection refused". The model and port text in the first two come from `modbusId()` and `settingsText()`, so the expectation follows the fixture. The port field after a successful check should read 127.0.0.1 with the simulator's TCP port for TCP, and the serial name with "115200 ; 8N1" for RTU. That relies on `settingsText()` describing TCP by host and port, which the port tests cover separately. The tests need `QSignalSpy` and the page-actions support header.